The randomised redraw reference test checks the editing surface only at scroll position 0,0. The surface can now be scrolled, so drawing could be wrong whenever the view is scrolled and no test would notice. I want the test to scroll now and then to a random position within the scroll bars' reach. The cell-by-cell reference drawing should follow the same scrolled logical size and origin, so the scrolled surface is compared against a trusted drawing and regressions in scrolled redraws get caught.

Today the cell-by-cell reference in the test sizes its raster as the larger of W + 1 and viewWidth, and of H + 1 and viewHeight. It never touches the raster's origin. Each random round sets the border and a pixel size, draws the reference, compares surfaces, and then puts an out-of-range value in cell 1,1. It expects pixel (ps−1, ps−1) to show the brush the redraw left. Scrolling is never exercised, even though the renderer now sizes its surface as the larger of W + 1 and scrollX + viewWidth, sets its origin from the scroll, and skips rows scrolled away above.

In each round I'll compute the reach with surfaceScroll from the current view and picture size. About a third of the time, when maxX or maxY is positive, I'll pick scrollX and scrollY within 0..max; otherwise both go back to 0. Then I announce kView so the session clamps the scroll and redraws. The reference gets setOrigin from the session's view, not from my picks, so the two stay in step even if clamping changes something. drawCellByCell has to use the same scrolled logical size as the renderer. Otherwise the reference would clip differently and the comparison would fail for the wrong reason.

The brush check needs care. When scrolled, logical pixel (ps−1, ps−1) may sit above or left of the stored part, where reads give 0. So I'll only run that check when unscrolled. The full-surface comparison still covers scrolled redraws, including the case where a whole cell row lies above the origin and is skipped while brushes carry down. Resetting the scroll to 0 in unscrolled rounds matters because scroll state carries over between iterations.